The credit-note screens need the same helpers the invoice screens already have: the search dialog, the supplementary-data form (job number and the representative who gets the commission), and the payments overview. Today each of these is tied to invoices, with fixed invoice captions and search choices, and the payments list exists only inside the invoice overview. They should be reusable from other documents, so credit notes behave like invoices without copying the dialogs.

Today TFakHle is final and builds its radio buttons from a fixed set of invoice captions: invoice number, customer name, customer order number and proforma number. TFakDoplForm is a final RecordEditor bound to the invoice header. Payments are shown only through TFakturyPrehled::Platby, which calls showList with the columns date, VYP_DO2, type and amount. Another document cannot get any of these without copying them.

I'll give TFakHle a second constructor that takes the list of choices, with the first one as the default. The existing constructor will delegate to it with the four invoice captions. I'll drop final so a subclass can be made if needed. The supplementary form becomes a protected base that takes the caption and the header-table prefix, and TFakDoplForm derives from it. I'll also make a free showPayments(d, parent, number) that opens a read-only OverviewDialog over VYP filtered by VYP_DO1. It shows more columns and closes on Esc. An empty number returns at once. Platby calls it and then gives focus back to the grid. Doing it this way matches how the discount list is being split, with a base class and per-kind subclasses.

Tests should check these things. The default TFakHle still offers the four invoice choices with the first one preselected. A custom list sets choice() indexes correctly. showPayments with an empty number opens nothing. The invoice supplementary form still reads and writes the invoice header table.